The mic video windows in the chat room cannot be resized freely. Zooming only changes the picture inside a fixed layout, and a window that has been zoomed has no way back to its place. The own window's video switch does nothing. When a camera stops or is switched off, the last frame stays on screen.

Wanted: mic windows that size by the 44 x 36 video steps and grow over the room when zoomed in. Dragging an edge should resize them. The put-back button should return a window to its home slot. The own window's video switch should start and stop the camera. A window with no video should show the background picture and the holder's name instead of a stale frame.

Today the mic window stacks its caption, video label and bottom bar in a QVBoxLayout with 2-pixel margins. The video label gets whatever share of the height is left over. VideoSizeFor already maps a width to the 176..660 steps, but the layout ignores it, so the shown video and video_size_ drift apart. ClickVideo returns early for the own window, so the switch is dead there. ClickClose fires OnHomeVideo without checking that anyone listens, so if nobody does, nothing happens. I also see no hook that clears the last picture when frames stop arriving.

I'll drop the layout and place the parts myself in a Relayout called from resizeEvent. The window size comes from the video: 5 pixels each side, the caption row (kCaptionHeight) plus 5 pixels above, and the bottom bar (kBottomHeight) below. That gives WindowSizeFor, and VideoSizeInside as its inverse. VideoSizeInside takes the step for the width, then steps down while the window is too low, and never goes below 176 x 144. When the slot is wider than the video, as at home in a 324-wide slot, the video is centred. The constructor resizes to the size for video_size_. SetHome, GoHome and AtHome record and restore the slot. ClickClose falls back to GoHome when OnHomeVideo is unset. ZoomIn raises the window and leaves home.

For edge drags I need the arrow cursor to show over the child parts too, so I'll turn on mouse tracking for the window itself, the caption, pnlVideo, pnlBottom and lblNick. EdgesAt uses kEdge. The press, move and release handlers keep the starting geometry and call SizeForWidth so the drag snaps to steps. Watch the edge cases: a window lower than its width asks for, tiny sizes, and the child widgets possibly eating mouse events, which may also need routing through the existing eventFilter. VideoGone, the view override, clears the pixmap and calls ShowNoVideo. Switching the video off should do the same. The room probably has to place the windows as floating children with homes, which needs a look there.

Tests should pin down VideoSizeInside for several window sizes, including the 257-versus-256 height boundary. They should check the centred video at home, the window size after ZoomIn, and the put-back click restoring home and 176 x 144. They should cover both clicks of the own video switch and the pixmap being cleared after VideoGone and after the switch is turned off.